The Modbus protocol test file carries two tests that lean on process control more than on protocol logic. One kills the simulator mid-request and restarts it on the same port to check that in-flight requests fail and a later one succeeds. The other starts the simulator from a shell through popen and polls /proc for its exit. Both are tied to POSIX and Linux and rest on real process lifetimes and timing. I want them out of this file, leaving the rest of the Modbus tests as they are and the file free of includes it no longer needs.

Today the file has ServerKilledAndRestartedFailsWhatWasInFlightThenReconnects. It starts the simulator with a 60000 ms latency, sends three reads and waits until the connection counts three in flight. Then it calls m_sim.Kill() and expects each of the three to end with PROTOCOL_E_CONNECTION_LOST. It restarts the simulator on the same port and expects a fourth read to return S_OK with a fixed answer. The file also has a standalone PlcSimTest, StopsOnceTheProcessThatStartedItIsGone. That test launches PLC_SIM_PATH through popen with "--parent $$", reads the pid back with fscanf, and polls /proc/<pid>/stat up to 500 times at 10 ms, treating a zombie as stopped.

The reason to drop them is that both depend on the operating system more than on the code under test. The first relies on a hard kill and on rebinding the same port. The second relies on a POSIX shell, popen, and the /proc layout. That makes them platform-bound and probably slow or timing-sensitive. The PlcSim test also checks the simulator's own lifetime, not the Modbus layer. I am deleting them outright instead of rewriting them around a fake transport, because this pass trims tests that do not pull their weight. Several other test files get the same treatment in this change, and some of what they drop gets folded into a neighbouring test.

With the PlcSim test gone, nothing in this file uses std::FILE, popen, fscanf or std::ifstream, so <cstdio> and <fstream> go too. I am keeping <thread>, <string> and the rest, since the remaining tests probably still use them. I also need to check whether m_sim.Kill(), the port overload of m_sim.Start, or the simulator's --parent handling still have other callers. If not, they become dead helpers, but deciding what to do with them can wait for a separate look.

No new test comes with this. What matters is that the file still compiles cleanly without those includes and that the remaining Modbus tests run unchanged. These include the malformed-frame resync test, the deadline test and the runtime-information move test. Whether connection loss and reconnect are covered anywhere else is worth checking, so I know what coverage I am giving up.